Tests, fuzzers, benchmarks and a few in-process callers in this codebase capture command output with the standard library's string streams directly, each pulling in <sstream>. The project has its own stream types for the Streams bundle and the Runner, and the standard string streams are used beside them with no shared header that owns in-memory capture. We want every in-memory input and output buffer across the codebase, starting with the access-output tests, to go through one project-owned string stream type. That way capture behaves the same everywhere and can change in one place.

The access-output tests build a std::ostringstream for every table they print. They hand it to printAccessDetailRows, printDeviceGrantRows, printAccessApproverRows, printAccessDeviceRows, printLocalIdentityCleanupRows, printAccessMatrixRows or printCurrentAccessRows and then compare out.str() to an expected table. The only reason the file includes <sstream> is to get those buffers. The same pattern runs through other tests, the fuzz harnesses, the benchmarks, and the CommandHelp path that runs an inner Runner to capture --help text.

I want one project-level answer to the question "give me a stream I can read back as a string". That means StringOutput and StringInput, declared in base/streams.h and living in the quillsafe namespace. The benchmarks name them as quillsafe::StringInput and quillsafe::StringOutput. Code already inside quillsafe, such as these tests, can use the bare names. Once every caller spells it the same way, the underlying buffer can be changed later without another sweep.

For this file the change is mechanical. I swap the <sstream> include for base/streams.h and replace each std::ostringstream with StringOutput. Every test calls .str() on the result, so StringOutput has to provide str() returning the accumulated text. The print functions take the stream by reference, so StringOutput also has to bind to whatever parameter type they declare. Whether that parameter is std::ostream& or a project output type still needs a look in the header. The test files keep their construction syntax, declaring several buffers on one line as in "StringOutput grants, approvers;" and default-constructing each one. The prompt tests construct StringInput from a std::string, so StringInput needs that constructor.

Another way would be a using-alias to std::ostringstream. That would satisfy this file, but it ties the name to the standard type and loses the freedom the rename is meant to buy. Another option is to leave tests alone and convert only production code. That would keep two conventions alive, which is exactly what I'm trying to remove. So I convert all of them together: the other tests, the two fuzzers, both benchmarks and CommandHelp.

The behaviour I care about is that output stays byte-for-byte the same. The expectations pin exact column padding, the "dev_0123456789abcd..." truncation of long IDs, and the empty-list messages such as "No device grants found.\n" and "No devices found.\n". ColouredCellsKeepTheLayout writes ANSI escape codes when NO_COLOR is unset and then strips them to compare with the plain layout. That means StringOutput must pass those bytes through unchanged. It must also not report itself as a terminal in a way that changes how colour is decided, or that test would drift. The prompt tests depend on string streams "always taking the plain forms", so the new types must not look interactive.

I won't add new assertions here. The existing expected strings already pin the formatting exactly, so if they pass unchanged with the new stream type, the swap has kept behaviour. If any exact-match check moves, the stream type is altering output, and I treat that as a defect in the stream, not a reason to update the expectation.